The command-line converter cannot be built or shipped without the GUI toolkit, even though it converts pictures to text art and never shows anything. The mode code still keeps its older path through a toolkit-backed picture and raster, and the JPEG decoder and CP932 text helpers pull in the toolkit too. I want a command-line program for JPEG pictures that needs no toolkit at all, and a full program that still takes pictures of every kind. For the same picture, settings and seed, the art must stay byte-for-byte what it is now.

The mode file has two sets of entry points today. ConvertPerPixel, ConvertTwoByTwo and ConvertBlocks each have a row-streaming form that takes a PixelRows, and an older form that takes a SourcePicture. The older form works out a Grid through GridOf, which uses the raster's size or the view's. It adds empty lines when the grid is too small, then wraps picture.RequirePixels() in a RasterRows and calls the row-streaming form. BlockGlyph does a block's glyph straight off a Raster through BlockBrightness. These forms are why the file includes source_picture.h and tone/raster.h, and Raster and SourcePicture are tied to the toolkit's images. BlockBrightness in the tone code has the same tie.

The command line reaches all of this through ConvertAndSign in work_command.h. That probably handles every picture kind through the toolkit, so the converter cannot link without it. I will have the command line call ConvertNamedPicture instead, declared in the command-line header. Each program defines its own: convert_any_picture.cpp covers every kind, and convert_jpeg_picture.cpp covers only the JPEGs the program converts itself. The JPEG program must reach the modes without any SourcePicture. So this file needs one entry that takes only PixelRows, and ConvertInMode does that. It sends blockSize 1 to ConvertPerPixel, 2 to ConvertTwoByTwo, and 3 or more to ConvertBlocks. Any smaller value writes nothing.

I could keep the SourcePicture forms and push the toolkit behind a build switch. But that leaves two paths to the same art that can drift apart, and the Grid and empty-line rules would live in both. Removing the SourcePicture forms, GridOf, BlockGlyph and BlockBrightness leaves one path. CellGlyph stays but moves below RowFromQuadrantSum, beside the dispatcher, and probably still has callers elsewhere. The other toolkit ties go as well. DecodeJpeg, which built a QImage, is dropped in favour of JpegRows alone. ReadPictureFile and TakesJpegBranch are removed from their file. The CP932 code gets Utf16FromCp932, Cp932FromUtf16 and Cp932CharacterStarts on standard strings. ReencodeEdited leaves that file, and the editor will probably rebuild it on these helpers.

The edge cases are the ones the old wrappers handled. Those wrappers added empty lines when the width was zero or under one cell, and returned early when there were no lines. ConvertBlocks threw IntegerDivisionByZeroError when n / 2 was zero, and the dispatcher now only calls ConvertBlocks for 3 or more, so that throw is no longer reachable from it. I still need to check that the PixelRows forms write the same empty lines for a picture narrower or shorter than one cell. That matters most where the height alone gives the line count. If they don't, whoever builds the PixelRows has to do it. A blockSize of zero or below wrote nothing before, as far as the wrappers show, and still writes nothing.

Beyond this file, the definitions of ConvertPerPixel, ConvertTwoByTwo and ConvertBlocks come after ConvertInMode. Their declarations, probably in the modes header, must be visible before it. Any caller of the removed SourcePicture overloads, BlockGlyph, BlockBrightness, DecodeJpeg or ReencodeEdited has to move to the new forms. The build needs two command-line targets, and the JPEG one must not link the toolkit at all.

A test should convert the same JPEG with a fixed seed through both programs at blockSize 1, 2, 3 and a larger size. The outputs must match each other and the art made before the change. It should also cover a picture smaller than one block, checking the count of empty lines. It should check that a blockSize of zero gives empty art, and that the new CP932 helpers round-trip text the way the toolkit ones did, with "?" for characters outside the BMP.